Saved games need to carry the careers archive: the branch number and the matches kept for replay, so that a loaded game can still list and replay them. That adds a block to the save, so the layout version the game writes has to go up by one. Saves people already have must keep loading. A save of the previous version has no archive and should load with an empty one. The oldest saves, which give no version, should still lack the watching block and everything after it. A current-version save missing its archive block should be refused.

Today the test layout writes version 2 by default. The version test checks that a fresh save begins with the encoded "." followed by 2, and that versions 1, 3, 99 and -1 are refused as another version. The test for a save without the watching block builds a version-0 image by popping the last block. That relies on the comment's claim that the watching block, "sledovani", is the last of the blocks after the sections.

The archive block, "archiv", breaks that assumption. If it goes after the watching block, popping the last block would remove the archive instead, and the version-0 test would no longer build the image it says it builds. So that test needs to find the watching block by key and drop it along with everything after it. I'll add a small `BlockIndex` helper that looks the key up in `ExtensionBlocks()`. If the key is missing it records a failure with `ADD_FAILURE` instead of crashing, and returns the count of blocks. Resizing `layout.blocks` to that index keeps every block before "sledovani". Looking blocks up by key is better than hard-coding positions, because the next block added should not silently change what these tests cover.

The version bump runs through the fixtures. `Layout::version` defaults to 3. The header check expects 3. The list of refused versions swaps 3 for 4, since 3 is now the one that is written. 1, 99 and -1 stay refused, so the gap between 0 and 2 is still exercised.

The new compatibility case is a version-2 save. I'll set `archiv.vetev` to 77 in the running game, build its layout, mark it version 2, and erase only the "archiv" block by its index. Erasing rather than resizing matters here. A version-2 save had every block up to and including the watching block, so nothing that follows the archive should be dropped. After loading, `archiv.vetev` must be 0 and `archiv.zapasy` empty. That proves the reader takes the default and does not keep stale state or read into the wrong block. The same image relabelled as version 3 must then be refused through `ExpectRefused`, because a current save without its archive is damaged, not old.

Outside this file, the save reader probably needs to accept versions 0, 2 and 3 and decide from the version which blocks are required. The writer has to emit the archive block, and the block table behind `ExtensionBlocks()` needs an "archiv" entry. The replay-record serialization and the match-replay tool depend on that archive, but this test file only checks the block's presence and its defaults.

What the tests should pin down is this. The written version is 3, and 4 is foreign. A version-0 save still loads with the default match speed and with `popisovat` set. A version-2 save loads with an empty archive even when the game it came from had a nonzero branch. A version-3 save lacking the archive block is rejected.